The class-printout benchmark reports only CPU times for the other statements. When one of them grows with the school size, nothing in the output says why. It could be that the optimizer chose a plan that starts from the wrong table, or that the statement simply returns more rows. I want the benchmark to print how many rows each statement returns at each factor. On request, it should also print the plan of every statement at every size, so that a regression against the 1.5× goal can be diagnosed from one run.

Right now the loop over `statements` times each one with `MedianCpu` by calling `Rows(db, statement)` and throwing the result away. The table gets the median, and only the loan slips print a row count and a page count. The comment in the other file says a statement scoped to pupils should read the pupils first and reach their rows through the pupil index. With a plain join the optimizer may start from the other side. A timing table can't tell me which of these happened. So I need the plan itself, plus the row count as a sanity check that the work per class really stays constant.

I capture the count inside the timed lambda by assigning `Rows(...)->rowCount()` to a local. This avoids a second, untimed execution. Calling `rowCount()` adds a little to the measured time, but the same cost applies at every factor. I collect the counts per factor and print them on one line, in the order of the table, so they line up with the columns. Fetching the plan only behind a `--plans` switch keeps the default output short. I prepare a separate `kx::db::FbQuery` and let `statement.ApplyTo(q)` fill it, and this stays outside the timing. Its `plan()` text can span lines, so I turn newlines into spaces. That way each statement gets one line per factor. The flag check scans argv directly, because `ArgValue` probably expects a value after the name. The header comment needs the new option documented.

To check it, I run the benchmark with and without `--plans` and confirm that the counts stay equal across factors for class-scoped statements. With `--plans`, the plans at 16 should show the pupils read by index first.